A VST 3 plug-in hosted through the bridge can send events on its event output bus, for example notes it generates. Today those events never reach the host. A 32-bit host that loads the same plug-in directly does see them as MIDI. A wrapped instrument or MIDI effect that produces notes therefore goes silent on its MIDI output once it is wrapped.

The wanted outcome is that the host sees the plug-in's output events through the bridge and the face exactly as it would see them when loading the plug-in directly. Each event should arrive as MIDI, in the block and frame where the plug-in sent it.

The face tests compare two runs. A run of the 64-bit test host against the wrapped folder goes side by side with a reference run, which is either the 32-bit test host loading the module itself or the 64-bit host against the VST 2 face. The comparison keeps only "param.", "block " and "program." lines from the logs, plus the audio. The test host's "midi " lines, which record what the plug-in sends back, are not compared at all. That is why output events that are dropped somewhere in the bridge or face can go unnoticed.

The test synth now plays every note-on an octave up on its output bus, so there is something to carry. The VST 3 side has to turn each output Event into a MIDI message. Note-on and note-off map directly. Legacy MIDI CC out maps to a controller, channel pressure, pitch bend, program change or poly pressure, depending on the controller number. Whatever MIDI cannot express has to be left out rather than mangled. In the unit test that means note expressions, controller numbers with no matching message, and pitches outside 0 to 127. Velocity comes back as a float and needs rounding to 0–127. The bridge hands a velocity v to the plug-in as v / 128, so 127/128 must round back to 127. A very soft note-on must stay a note with velocity 1 and not become a zero-velocity note-off. Channels above 15 keep their low bits, and a negative controller value clamps to 0. The converted events then have to travel in the process reply at their frame offset and out of the face to the host. The face's forwarding path probably still needs a look.

In the face test I add a dedicated case. It wraps the synth as vst3, sends two note-ons and a note-off over six blocks, and runs both the direct 32-bit host and the face. It first asserts that the direct log really contains the expected lines, "midi block=1 frame=10 90 51 64" and "midi block=3 frame=33 93 48 7F". That way, a synth that sends nothing cannot make the comparison pass vacuously. It then requires the face's kept "midi " lines to equal the direct ones.

In the table-driven test I add "midi " to the kept prefixes, so every case also compares output events. The flag that chose the direct reference was a bool with the gain module hard-coded in the run. I turn it into the path of the module the 32-bit host loads, with empty meaning the VST 2 face. This is more natural than adding a second flag, and it lets a case point at any module.

The instrument case stays against the VST 2 face, and I note why in a comment. The bridge gives the VST 3 plug-in v / 128, while the 32-bit host gives v / 127. The synth plays the velocity, so the audio would differ from a direct run for reasons unrelated to the face.

I also change the last note's velocity in that case from 0x50 to 0x7F. With MIDI now compared, this probably makes the case exercise the top of the range, where the 127/128 round trip has to land exactly on 127.